Scoring Texas hands spends too long on the common non-flush path. Each rank lookup makes two dependent table reads. Flush handling has to walk the cards again to build a rank mask for the flush suit. I want the hot evaluation path cheaper, with every hand score left exactly as it is today.

Today `RankScore` maps a key sum to a slot and then to a rank class through `rankClass`. Only after that does it read `classScore`, so every five-card set pays for a chained pair of loads. `BuildRankTable` already holds `e.score` when it assigns each occupied slot's class. I will store that score per slot in a new `slotScore` array so `RankScore` reads it in one step. The class table stays, because the class ordering is still built and other code probably uses it. The cost is one `HandScore` per slot, which I accept for the hot path.

For flushes I want a per-card bit at `16 * suit + rank`. ORing the seven cards' bits then gives a 13-bit rank mask per suit, ready for `flushScore` without a loop over cards. This table is indexed by card + 1, like `cardKey`, and entry 0 for NoCard is zero so an absent card adds nothing. I still need to check what free slots in `slotScore` hold; probably zero, from static storage. Tests should pin that `slotScore` equals `classScore[rankClass]` on every occupied slot, and that the card bits are distinct.